Drawing ellipses is much slower than it needs to be. Both the fill and the outline test every pixel of the bounding rectangle, clipped to the raster, against the inscribed-ellipse rule one at a time. The outline repeats that test for all four neighbours of each pixel. On large rasters or large ellipses this cost dominates. I want ellipse filling and outlining to run much faster while producing exactly the same pixels as today, including for rectangles that reach off the raster on any side, very thin or one-pixel rectangles, and very large coordinates.

Right now `Ellipse` fills by walking every x and y in the rectangle clipped to the raster and writing a pixel whenever `InEllipse` accepts its centre. `EllipseBoundary` walks the same area. For each pixel inside, it also checks whether the pixel lies on a side of the rectangle, and otherwise calls `InEllipse` on the left, right, upper and lower neighbours. That is up to five exact tests per pixel, plus a `dst.Row(y)` lookup for every write. The result is correct but the cost scales with the covered area, not with the number of rows.

The structure of the shape gives a cheaper route. Each row of an ellipse is one contiguous run. It is also symmetric about the rectangle's middle: column x and column left + right − 1 − x give `u` values of opposite sign in `InEllipse`. So I only need the right end of each row, and the left end is `ends − to`. I estimate that end in floating point with the usual half-width `w/2·sqrt(1 − v²)`. I then make it exact by stepping with `InEllipse`: forward while the next column is inside, backward while the current one is outside. I prefer this to a midpoint or Bresenham-style ellipse walk. That kind of walk uses its own rounding and could disagree with the inscribed-centre rule by a pixel here and there. Correcting an estimate against `InEllipse` keeps `InEllipse` as the only definition of what is inside.

There are some edge cases. I first check whether the middle column is inside. If it is not, the row is empty, and I return an empty run with from greater than to. If it is inside, I clamp the estimate to at least `middle`, so the backward loop always stops at an inside pixel. `middle` has to round down even when `left + right − 1` is negative, so that case needs explicit handling rather than plain integer division. With huge coordinates the double estimate may be a few columns off, but the correction loops absorb that. The arithmetic stays in `long long`. The outline asks for rows `y − 1` and `y + 1` as `long long`, so a row at the int limits does not overflow.

With runs available, the fill becomes a `std::fill` over the run clipped to the raster. The outline gets the runs of the current row and the rows above and below it. A pixel is an edge if it is on the rectangle's top or bottom row, on its first or last column, at either end of its own run, or outside the neighbouring row's run. Within a single run, "left or right neighbour outside" is exactly "at the run's ends", so this matches the old neighbour tests. I need `<cmath>` for `sqrt` and `floor`. The pen-drawing code after the fill presumably calls `EllipseBoundary` and benefits from the change automatically. I still need to check how a wider pen uses it.

The old per-pixel loops must not disappear without a reference, because the whole claim is "same pixels, faster". A test should keep a plain version of the rule: the centre test computed in wide integers, plus an outline that checks every pixel and its four neighbours. It should compare whole rasters against `Ellipse` with the brush solid and clear, and with pen widths 1 and 2.

The rectangles in that test should cover several shapes. They should include squares and non-square ellipses, rectangles starting at negative coordinates, and one-pixel and one-column or one-row rectangles. They should include rectangles larger than the raster on each side, one lying entirely inside it, and very large ones around ±60000. Those large cases stress the floating-point estimate and the rounding of `middle`.